The desktop tests' file-chooser driver clicks into the name field and presses select-all before typing, which no person does. It never checks that the chooser holds the keyboard or keeps it. Tests should type the way a person does: wait until the field takes keys, then type over the offered name. They should fail if a Qt modal lets the keyboard go while open.

Today FileNameField hands back only the field's rectangle and its text. So AnswerFileChooser polls until the rectangle stops moving, clicks into it, sends Ctrl+A and types. That click and select-all can hide two bugs. One is a chooser that never gave the field focus. The other is a modal whose window deactivates, so keys reach no window. I want the header to describe the field as a struct, NameField, holding the rect, the text, whether all of a non-empty text is selected, and has_keyboard. has_keyboard means the dialog is the active window and the edit has focus. The driver can then wait on has_keyboard instead of guessing from geometry. I'm not adding a focus flag to the old two-pointer signature, because it would only grow further.

Losing the keyboard after first gaining it is a transient, and a single poll can miss it. So I'll have an application event filter count deactivations of a visible modal QDialog after its first activation, and reset the count on Show. ModalKeyboardLosses exposes that count. Callers of the old signature need updating. These are the driver and the save-chooser test. The test should pin down that the offered name is fully selected and that the loss count stays at zero.